Model files for the level are imported out of the game process, but the helpers can outlive level set-up and nothing marks when they should go away. Once every planned file has been read, the import helpers should end. The comments should also describe the sealed two-helper arrangement that does the importing.

Right now planModelImports names every level file up front, so imports run on the other core while the game opens its window and compiles shaders. Its comment still talks about "child processes" importing the files. The isolated-import header now describes helpers that seal themselves before reading, take a share of the files in order, and do not outlive the files they were given. setUpLevel reads the last planned file before buildStaticCollision returns, so that is the natural place to say the imports are over. I'll call endImports right after buildStaticCollision and before the dynamic bodies are built. That puts the end at one clear point in set-up rather than leaving it to process exit. I should check that nothing after that point still calls importInChild for a planned file. The movables appear to be models already loaded, but that still needs a look.

I'm rewording the planModelImports comment to say two sealed helper processes do the work, and keeping the reasoning about overlap with window and shader set-up. The test helper quadGridObj now lives in the scene-file utilities, and the answer-ordering test measures the program's resident peak rather than finding a server process by name. A test worth keeping is that no helper process remains a child of the game after setUpLevel. That should hold even when some files were refused.